In the displacement profile window, an empty reading is silently counted as 0. The grid, the legend and the chart give no sign of it, so a user may read a false movement as real data. Such readings, and every value built on them, should be visibly marked. The chart should also report how many empty values were filled in. Three other problems exist. The date column is sized only to the rows in sight, so a later date with a time gets cut off. A fitted displacement axis can end up with too few labels. On a 1080-line screen the control panel scrolls when it should fit.

At present the profile window treats a missing reading as zero and shows it exactly like a measured one. In the fixture, A02 Y on the 3rd is empty. Row 1 of the result model carries no background, no tooltip and nothing under the chart. The legend shows plain "2026-03-03 23:59:59". Because the level's value and, when cumulative, everything above it rest on that zero, a user cannot tell the computed figures are partly invented. I want the model to mark every affected cell through Qt::BackgroundRole and explain it through Qt::ToolTipRole. The offending cell gets "빈 측정값: 0으로 계산했습니다." and the date cell gets a count, "빈 측정값 1개 (0으로 계산)". A note label under the chart, emptyValuesNoteLabel, sums it up with the number of values and the number of dates. The legend entry for the date gains "(빈 값 1)".

I would rather mark than drop the reading or plot a gap. The calculation already depends on counting it as 0, and the workbook and movement page share the same result. Changing the arithmetic would ripple through other parts of the program. Marking leaves the numbers as they are and makes them honest. In the tests I pin the propagation exactly. Cells (1,0), (1,3) and (1,4) are marked. Cell (1,1) is marked only when cumulative. Nothing in row 0 is marked. The existing legend expectations across the selection, the axes choice and the empty-data reload all change to the suffixed text.

Next is the date column. showResult calls resizeColumnToContents(0), and that measures only the rows the view has laid out. With a short grid only row 0 is in sight, and it holds the bare date "2026-03-02". When row 1, "2026-03-03 23:59:59", is focused, its text gets cut. The width has to come from the longest date text in the model. My test shrinks the grid to one row, loads, focuses row 1, and requires a column width of at least the font's horizontalAdvance of that date plus 8.

Then the fitted displacement axis. After fit the X range is about -0.3 to 3.3, with a fixed increment of 1. In the narrow area beside the legend the tick thinning probably drops the axis to two or three labels. The ticks code needs to guarantee at least four distinct labels whatever maxTicks is. It has a unit test of its own. Here I check through layoutChart on the real widget rect that horizontalMarks[0] has four labels or more. On failure the labels are printed so the result is readable.

Last is the control panel height. Its date labels, buttons and row spacing are too loose. Today a 1920×1080 screen forces the scroll area to scroll. The constructor will put each date beside its label and pair the chart buttons on one row. It will also put the zoom and fit buttons on one row and tighten the margins. In opensInsideTheMdiArea I make the main window sizes realistic, the screen less the task bar and title. I add a 1920×1010 row and a controlsScroll column, and check the vertical scroll bar's visibility. It should be shown at 1366×738 and hidden at the two larger sizes.

The test file needs new includes for these checks: ChartLayout for layoutChart, QFontMetrics, QHeaderView and QScrollBar. The movement page and ticks tests change alongside, but this file only has to reflect the profile window's behaviour.